krax currently works only as a program run from its own directory, where it expects its help texts and its defaults file to sit beside the executable. An installed krax, with the binary in bin/ and its data in share/krax, cannot find its help. Users also have no place of their own for KRAX.CFG, since the executable's directory is usually not writable by them. Packagers need a way to ask the binary for its version. The goal is for `krax --version` to print the version and touch nothing, for help to be found in an installed layout, and for a per-user defaults file to be honoured.

Today main opens the drive table, then asks dos::ProgramDirectory::OfRunningProgram for the executable's directory, falling back to Unavailable, and passes that single directory into Krax for both the defaults file and the help. Arguments are built inline only when RunKrax is called. That single directory works for a build tree, but an installation splits the binary from its data, and a user's configuration belongs under XDG_CONFIG_HOME or HOME, not beside the binary.

I'm splitting the lookup. dos::RunningProgramDirectory gives the host path, still read from /proc/self/exe and now returned as a string, so I can use it twice. From it I open the program directory as before, and through InstalledDataDirectory I open a separate data directory at build_info::kDataFromProgram relative to it. The data path is empty when that directory does not exist, as in a build tree, so `At` on it yields null and Krax::data stays null, which means "help lies beside the program". I could probably just search a few hard-coded prefixes, but resolving relative to the binary keeps relocatable installs working and matches what the Windows help launcher now does. The user's directory is computed by krax::UserDefaultsDirectory from the XDG_CONFIG_HOME and HOME environment variables. Either may be null from getenv, so that function has to cope, and it is probably where it resolves to an empty string when neither is set.

--version has to be handled before anything else, including opening the drive table. A missing KRAX_DRIVES should not stop packagers from reading the version, and the version must never start a deletion. So I build the arguments vector first and search all of it, since the flag may appear anywhere on the line. I print "krax " plus kVersion and return kExitDone. The same vector then goes to RunKrax.

Tests should pin down a few things. "*.TMP --version" must print exactly one line with the version and leave A.TMP in place. The defaults-file test needs its expected output rechecked against the new lookup. The terminal tests should set XDG_CONFIG_HOME to a directory the tests own, so a developer's real KRAX.CFG never leaks in, and they should set LC_ALL=C so the output stays in English.